An IMAP connection's socket reads without bound. If a response handler runs the event loop while the server keeps sending, unparsed data piles up in memory with no limit. The socket should hold only about one response's budget plus a margin, make the server wait beyond that, and the backlog should be observable.

Today ImapConnection::open creates a QSslSocket and wires readyRead to readSocket, but it leaves the socket's read buffer size at its default, which in Qt means unlimited. The parser already enforces a per-response ceiling through maxResponseBytes, yet that only guards what reaches the parser. When a handler re-enters the event loop, readSocket does not drain, and the socket keeps accepting bytes from the server. Memory then grows with whatever the server pushes. Capping the socket's own read buffer lets TCP flow control push back on the server, which is better than inventing a second queue or dropping the connection.

I tie the cap to the parser: maxResponseBytes plus a fixed one-megabyte margin, exposed as readBufferLimit so tests and callers can reason about it. I also add bufferedBytes, which returns zero when no socket exists yet, so a test can assert the backlog never exceeds the limit. It should stall a server sending a large stream during a nested event loop and check that bufferedBytes stays within readBufferLimit. It should then check that, once the handler returns, reading resumes and the responses parse intact. Whether readSocket re-arms itself correctly after a stall still needs a look.